In the options dialog, the two font buttons carry the same "Font..." label. A screen reader user can't tell which one sets the question font and which sets the default font for new notes/answers. Each button should be announced along with the font it changes.

Right now TfrmOptionsDialog builds btnQuestionFont and btnNoteFont with MakeButton. Both are labelled Tr("F&ont..."), so they get the same accessible name. Sighted users tell them apart from the panel beside each one, pnlQuestionFont and pnlNoteFont, which makeFontPanel creates with a caption such as "Default font for new notes/answers". An assistive tool gets no link between a button and its panel. I'll take the panel's text() and set it as the button's accessible description. This keeps the visible label and its &o access key as they are. Reusing the panel's text means I don't add a second string to translate. It also can't drift out of step with the caption.

One thing to check: the panel's text() probably has to return that caption at construction time. I still need to look at what makeFontPanel sets, because it may later replace the text with a font sample. A test should build the dialog and confirm that the two buttons' accessibleDescription values differ. Each should match its panel.